Listing a very large folder is slow because all of its names are read first and only then sorted, so the sorting work waits for the whole read. The names should be ordered the same way as now, but the ordering work should be able to start on the names already read.

Today sortNames takes one complete NameList, makes a key for each name under the given NameOrder, orders rows() by those keys and frees the keys. The folder reader can now hand over files in batches through batchFull, so I am adding a BatchSort with reserve, add and take. The header describes the goal of making each batch's keys as it is added. In this system's implementation, though, the keys are objects of their own, and I would have to carry them across calls. So here add only appends the batch with NameList::appendAll, and take moves the list out and calls sortNames. The result is then identical to sorting the whole list at once. Keeping the keys live between batches could come later.

A few details matter. After the move, I assign d->names a fresh NameList, so the sort is really empty again rather than left in a moved-from state. The NameOrder is held by reference, so it has to outlive the BatchSort. reserve passes straight through to NameList::reserve. appendAll throws std::length_error past the uint32 offset limit, just as append does. Because add and take are only called one at a time, there is no lock. A test should check three things: take over several batches gives the same rows as sortNames over the concatenated list, a second take returns an empty list, and reserving changes nothing in the result.